Only the barcode scan on the sale screen can put a product into the basket today. The product picker needs to add lines too, and a picked product should become a basket line exactly like a scanned one. It should carry the same price and quantity checks, the active direction, the shown date, time and receipt number, and the logged-in user. When the quantity or price is not acceptable, the picker must get the same warning text and the basket must stay untouched. This keeps the two ways of selling from drifting apart.

Right now SaleScreen::scan does everything in one run. After the product lookup succeeds, it reads the quantity from quantityBox, falling back to 1, and takes SATIS_FIYAT from productLookup. It runs data::BasketLine::check on those two and, on refusal, warns and puts focus back on quantityBox. Before that, it parses the date and time from the labels, falling back to core::Clock. It appends to basket, fills TARIH, SAAT, EVRAK_NO, BARKOD, STOK_ID, FIYAT, GIRIS_CIKIS, KULLANICI and MIKTAR, and posts. If the post throws, it cancels and rethrows. Last it does a full refresh and clears scanBox. The line-building half is bound to the lookup dataset and to scan's own widgets, so the picker cannot reuse it.

I'll split that half out as a public member, addLine, taking the product id, barcode, price and quantity as plain values. It returns the refusal message, or an empty string once the line is added. I prefer a returned message to having the helper show the warning itself because the two callers react differently. Scan refocuses quantityBox, and the picker will probably want to keep its own dialog in front. Reading productLookup inside the helper would also tie the picker to a dataset it does not drive. The check has to run first, before anything is opened or appended, so a refusal really does leave nothing behind. After it passes I call openBasket(), because the picker reaches this path without scan's earlier steps. I still need to confirm that openBasket is harmless when the basket is already open.

The fallbacks for unparseable date or time labels move across unchanged. So does the cancel-and-rethrow around basket.post(), which keeps a failed row from being posted again before every later line, picker lines included. Only the comment wording changes from "scan" to "line". Scan keeps the UI side: it builds the arguments from productLookup and quantityBox and shows ui::Prompts::warning with the returned text. It clears and refocuses scanBox only on success. The header needs the declaration, plus a note that the after-post step commits and updates the total. The picker then has to be wired to call this with the picked product's barcode and price, which still needs doing elsewhere.

Tests should cover three things. A refused quantity or price returns check's message, appends no row and leaves scanBox's text in place. An accepted line carries the given id, barcode, price and quantity along with the current direction, receipt number and user. A post failure leaves no pending row and the exception still propagates.